When a BRIX unit's design is checked for DSP resources and it does not fit, the check gives up at once with "resource insufficient". It should instead split the design across processors, the way a single design already does, because a BRIX unit is a processor of its own. The design context's state, such as sample rate and compiled/modified status, is also moving behind accessors. This file must follow that move.

In check_resource, the loop picks an edge with pick_edge and, unless mode is 1, returns resource_insufficient before partition_step can run. So only a single design gets split, and a BRIX unit (mode 0) fails as soon as its first edge needs moving. A BRIX unit is a processor in its own right, so it should grow the same way a single design does. I widen the condition so that both 1 and 0 fall through to partition_step, and I add a comment giving the reason. Other modes still return resource_insufficient right away. I leave pick_edge, partition_step and the loop's exit unchanged. A test should run check_resource in mode 0 on a design that overflows one processor and confirm that it partitions rather than fails. It should also confirm that some other mode still reports resource_insufficient.

In the same file, the design context now exposes sample_rate_code as an accessor, not a public field, so that setters can signal changes to the UI. The main form connects to sample_rate_changed, and the services call set_design_compiled. weigh_edges, renew_block_cost and compute_usage read context_.sample_rate_code directly, so they switch to calling sample_rate_code(). Each value passed into cost() stays the same.